When the settlement info list ("показники") fails to load or save, the caller gets only a bare false. Nothing says what went wrong: whether the table could not be read, the indicators could not be read, or a write failed partway through a save. The user sees a generic failure with no cause, which makes broken project files hard to diagnose. Loading and saving this list should hand a readable reason back to whoever called them, as the costs, areas and quarter statement pages are being made to do. Saving should stay all-or-nothing.

Today `LoadInfoRows` runs `SELECT * FROM показники ORDER BY id` and returns false if the query fails. It then reads `Indicators` and returns false if that fails. `StoreInfoRows` wraps its work in `StoreInTransaction` with a lambda that returns a plain bool. Inside, `ReplaceGridRows` rewrites the table from the non-blank grid rows. Then, for the area and population rows, `WriteIndicator` pushes the value into the settlement's indicators, and the total area is written only while it is still empty. Every failure in that path collapses into false. The caller cannot tell which step broke, so it can only show a generic message.

The root cause is that there is no error channel out of these functions. The sibling loaders and storers (`LoadCosts`/`StoreCosts`, `LoadAreas`/`StoreAreas`, `LoadQuarterStatement`/`StoreQuarterStatement`) are getting a `QString* error` parameter, and one of those files drops its `common/LastError.h` include. So the project is probably moving away from a shared last-error mechanism toward passing the message explicitly. An explicit out-parameter ties the message to the call that produced it. It cannot go stale or be overwritten by an unrelated later failure. I would rather follow that same pattern here than keep this page on the old route, and it keeps all the pages uniform for the callers.

For loading, a failed query should return through `FailReading`, labelled with the table's display name "Показники", so the message says what could not be read. `indicators.read` gets the same `error` pointer, so whatever it reports passes straight through instead of being replaced. For storing, `StoreInTransaction` now takes a lambda that receives its own `QString* failed` plus the outer `error`. I use that signature so the transaction can roll back and still surface the reason.

Inside the store lambda there are two failure points. A `ReplaceGridRows` failure becomes `FailUpdating(failed)`, because that helper has no error argument of its own. `WriteIndicator` gets `failed` so that it writes its own message. The rest of the logic stays as it is: blank rows are skipped, only area and population map to indicators, and the total area is filled only when empty and never wiped.

Every caller of `LoadInfoRows` and `StoreInfoRows` has to pass an error string and display it. The header declarations change too. I still need to check whether `FailReading` and `FailUpdating` tolerate a null pointer, because some callers may not care about the message. I also need to confirm that `StoreInTransaction` copies `failed` into `error` only on rollback, and that a commit failure also produces a message.

Tests should cover three cases. A missing or unreadable "показники" table makes `LoadInfoRows` return false with a non-empty error naming Показники. A failure from `Indicators::read` comes through with that function's own message. A store that fails while writing an indicator returns false, sets the error, and leaves the table rows exactly as they were before the call. A successful round trip returns true, writes area and population as it does today, and leaves the error empty.